The engine computes each move's time budget from the side to move's full clock. It does not account for the time a GUI or network interface takes to pass the move on, so at short clocks it can lose on time. Add a UCI "Move Overhead" option, 0 to 5000 ms and defaulting to 0, which reserves that margin. Separately, benchmarks need a way to run searches that never read or get stopped by standard input.

Today set_uci_time_budget passes the mover's clock and increment straight to budget_from_clock. That function takes a share of the clock, adds the increment, and caps the result at half of what is left. Nothing reserves time for the interface. I plan to declare move_overhead_ms in this header, next to MAX_MOVE_OVERHEAD_MS (5000) and a floor, MIN_OVERHEAD_BUDGET_MS (10). The old calculation becomes a clock_share helper. The new budget_from_clock subtracts the overhead from the clock first, then computes the share of what remains. When an overhead is set, the budget never drops below 10 ms, because a budget of 0 would leave no search at all. An overhead of 0 keeps the current behaviour exactly. So does a missing clock, where movetime, the increment alone, or a bare "go" apply. The UCI front end must announce the option and parse it within its bounds.

Tests should check these cases. The overhead comes off the clock before the division. The half-of-remaining cap applies to the reduced clock. The floor holds even when the overhead exceeds the clock. Budgets without a clock stay the same. I am also adding search_reads_input, default 1, so a bench can stop poll_input from reading stdin.